The error messages for a failed PDF write of a series report, and for other read and write failures, are assembled by hand as "Écriture impossible : %1.". When the reason already ends in a full stop, or carries a file path and a position in the file, the result is badly punctuated. Every place should frame a failure the same way: one capital, one full stop, and no capital on a path.

In WriteDocument, a FileError from WritePdfOutput becomes a Refusal by pasting error.text() after "Écriture impossible : " and then adding a full stop. Nothing checks whether the text already ends in one. The import command works around this locally with an endsWith('.') test. The other commands and the import preview window each do their own concatenation. So the punctuation of the same kind of failure depends on where it is shown.

Instead of copying the endsWith check into this spot, I call the shared ErrorSentence helper from common/error_text.h with the prefix and the FileError itself. That way the path, line or offset, and the reason are laid out once for every place that shows them. The other command files and the import preview switch over too. The test that pins this down is the error-framing table. It covers a path with an offset, a path with a line placed before the detail, a path alone, and no file. It checks that the standard-error form reads "Lecture impossible : …" with a single final full stop.